The governance-files test spells out all twelve composed file paths in a hand-written list, even though its digest over every path and content already fixes them and their order. Any path change means editing two places. The test should stay equally strict with less duplication.

The data-driven test takes the owner and organisation, calls GovernanceFiles::compose, and loops over the entries. The loop collects each path into a QStringList and feeds path, content and separators into a SHA-256 hash. It then compares the list against a literal of twelve paths, checks the UTF-8 sizes of the first two contents against formulas in the owner and org lengths, and compares the hex digest with the expected row value. Because each path goes into the hash in order, a renamed, reordered, added or dropped file already changes the digest. The literal list adds no coverage and doubles the upkeep.

I am dropping the list and the paths variable, so the loop becomes a single hash statement. In its place I check files.size() against 12. That gives a readable failure when the count drifts, and it guards the files[0] and files[1] size checks that come next. The size formulas and the digest stay as they are. The cost is that a wrong path now shows only as a digest mismatch, not as a named entry. I accept that, because the digest is the real contract. This matches trimming of redundant assertions elsewhere in the suite.